The ANSI and OEM code pages follow the Linux locale only, so a Windows build would not use the system's code pages. On Windows they should come from the system, with a set, non-empty TALVOFONT_ACP still taking precedence and being validated the same way on both platforms.

Today AnsiCodePage and OemCodePage take TALVOFONT_ACP when it is set and not empty. Otherwise they derive the code page from LC_ALL, LC_CTYPE or LANG, falling back to 1252, and they throw CodePageError when the variable is not a number from 1 to 65535. A Windows implementation should ask GetACP() and GetOEMCP() instead, but it must honour the same override. I don't want a second copy of the parsing drifting from the first, so I'll expose one shared function, CodePageOverride, declared in the header. It returns false when the variable is unset or empty, and sets code_page and returns true when it is valid. The Linux AnsiCodePage probably parses the variable itself now, so it still needs a look to use this function.

Parsing has to be strict. Using strtol alone would accept " 1250", "+1250", "-1" or "12abc", so I first require the whole text to be digits using strspn. Then I check errno for overflow and bound the value to 1 through kMaxCodePage (65535), which rejects "0". The error message quotes the offending text. Tests should pin down that empty counts as unset, and that "0", "65536", a huge number, a sign, blanks and trailing letters all throw. The shared EnvOverride test helper makes these cases easy to set up on both platforms.